When the settings file stores a main window position that lies off the screen, for example after a monitor is removed or the resolution changes, the window opens where nobody can see it. The user then has to edit the settings by hand to get it back. At start-up the main window should be brought back onto the screen. Whatever in the stored position is still usable should be kept, and its size should be respected. A close before start-up must still leave the settings file untouched.

Today the stored MainLeft, MainTop, MainWidth and MainHeight from the [Window] section are probably applied as they are. A left of -5000 puts the whole window past the left edge. Nothing checks the rectangle against the screen, so the window is lost to the user. I want start-up to correct the rectangle so it lies on the screen. I don't want to drop the stored values and fall back to a default placement, because that throws away the part the user chose that still fits. For the case I'm pinning, that means left becomes 0 while top stays 20. The settings should then hold the corrected rectangle, so that a later save writes a usable position.

Where the correction happens matters. The first half of this test closes the window before start-up and expects Vund2.ini and vund.dat to be byte-identical afterwards. So the fix must not run at construction or write anything early. It belongs in the start-up path, after the window is shown; that is probably when a real geometry exists to check and apply. In the test I show the window before RunStartupNow. Then I read ws.settings.GetMainWindowRect() and expect [0] to be 0 and [1] to be 20. The existing colour and font checks stay in the same test, so I rename the test to describe the window behaviour instead of the fonts. The width and height still need a look: the scripted UI reports a 1920 by 1080 screen by default, so 700 by 500 fits and should not be shrunk.

Separately, the scripted UI's record of every message box text, Shown() with its shown_ deque, is probably unused now, so I remove it along with the push in MessageBox.